The REST route files reach straight into the service object's private members: the writer and reader database pools, the slow pool, the data folder and the options. That ties every handler to how the service is built. Any change to the service's internals spreads into the sharing, auth, users, bulk and failed-files routes, and the routes cannot be set up without the whole service. I want the routes to depend only on a small, named set of things they actually use. Every endpoint must behave exactly as it does now, on the same pools.

Today Routes holds a reference `s_` to the service and reads its members directly. In the sharing routes, `*s_.writer_` goes to the POST bike/send, POST share and both DELETE share handlers. `*s_.readers_` goes to the paged GET share listing and the open GET share-model/{id}. The other route files do the same kind of thing. Auth calls `s_.sign_in_allowed` and `s_.on(*s_.writer_, ...)`, bulk uses `*s_.slow_` for import and hands `*s_.readers_` to ExportSource, and failed files read `*s_.folder_`, `s_.origin()` and `s_.options_.test_control`. The trailing underscores show these are the service's own fields, so it is probably exposing them through friendship or by leaving them public. Either way, every route file includes "service.hpp" and sees everything.

I plan to give Routes a `c_` built from a narrow context declared in "context.hpp". It offers accessors such as `writer()`, `readers()`, `slow()`, `folder()`, `options()`, `origin()`, plus `on` and `sign_in_allowed`. The route files then include that header instead of "service.hpp". One option is to keep `s_` and only add getters on the service, but the route files would still pull in the full service header and could grow new reach-ins. Passing each pool separately into every `add_*` call would spread long parameter lists across all of them. A single context object keeps the call sites almost the same: `*s_.writer_` becomes `c_.writer()`. The accessors have to return the same references the members gave, since `signed_in`, `open` and ExportSource take the pool by reference. A copy or a temporary would be a bug.

Not everything maps one to one. The test-only GET `/__test/failed-files` route currently compares `s_.test_token_` itself with `sodium_memcmp`. Rather than expose the token on the context, that check probably belongs somewhere shared, and I still need to look at where it ends up. The Routes constructor, the header that declares `s_`, and whatever builds Routes in the service all need updating too. I'll grep for any leftover `s_.` in every route file so none is missed.

This is a pure refactor, so tests should pin down that nothing moved. Share creation and deletion must still run on the writer. The listing with its cursor and the public share-model lookup must still work from the reader pool. A bad share id must still give the 404 "not-found". Bulk import should still run on the slow pool. The desktop exchange should still honour the per-address sign-in limit. The failed-files test route should appear only when `test_control` is set. The existing endpoint tests, run unchanged, cover most of this.